The network runtime starts sockets, the timer queue, the bandwidth manager and the garbage collector, but it never starts TLS. As a result an https address cannot be served at all. It should start OpenSSL together with the rest of the runtime and load the built-in certificates, so that https downloads work. If OpenSSL is unavailable, plain connections must keep working, and any problems with loading the certificates should go to the library's service log. OpenSSL must be cleaned up when the runtime stops.

Today CNpn's constructor runs WSAStartup and sets up the timer queue, QoS, collector and MIME map. Cleanup() only calls WSACleanup. Nothing brings up OpenSSL, so a TLS layer has nothing to run on. I plan to call SSLRuntime::Startup() first and record the result in m_tlsStarted. Once the other services are in place, I install SSLCertificates::BuiltInTable() only if startup succeeded. Failing the whole runtime when OpenSSL is missing would also break plain HTTP. So m_startResult stays independent of TLS: plain connections still work, and every TLS handshake fails.

Certificate installation may have things to report. I'm adding a LogWriter function pointer that defaults to null, so existing callers still compile. CJobManager then passes WriteServiceLog. In Cleanup, OpenSSL shuts down after WSACleanup and only if it was started. The flag gets cleared so that a second call does nothing. The test that expects https to fail with no TLS layer has to go. Other tests should confirm that an https download from nginx succeeds with a trusted test authority, and that plain downloads still work whether or not TLS startup succeeds. The benchmark should also compare TLS throughput against curl.